The validator's checks each repeat the same code: creating an unprepared instance and reporting "could not create an instance", reading an instance's state into a block, and a file-local float tolerance comparison that exists as several copies. These should live in one place so that every check behaves the same way.

Right now `open` creates an instance, records the failure in the result and prepares it. Several checks cannot use it because a host restores state before the first prepare: `settledValues`, `busLayouts`, `hostValuesAfterRestore` and `hostCallOrders`. Each of them calls `plugin.create` with its own error string and builds its own failure message. `sameValue` is defined in anonymous namespaces in three source files. `stateOf` exists in one of them, and the other files read state by hand with `getStateInformation`.

I'll split `open` into a private `create`, which records the failure and returns null, and `open`, which calls `create` and then `prepare`. I considered a flag on `open`, but a separately named step reads more plainly at the restore sites. `sameValue` and `stateOf` become private static members, so every check file shares one definition and one tolerance. The failure text and the 1.0e-6 tolerance stay as they are. Tests should still see the same failure message and the same order of restore and prepare.